When a document contains an empty CDATA section, loading it drops that section and no text node appears where it stood. Code that reads child nodes by position then reads the wrong node. An empty CDATA section should still yield a text node in the loaded document.

DocumentBuilder gathers adjacent character data (text, CDATA, resolved entities) into pendingText and only makes a text node in appendPendingText. That node is made only when pendingText is non-empty. An empty CDATA section probably reaches characters() with an empty view, so nothing is added to the string. It is then indistinguishable from "no character data at all", and the node is silently lost. Readers that index children by position then see shifted nodes.

I could check the string's null-ness instead of emptiness, but appending an empty view to a null QString may leave it null, so I'm not relying on it. A separate hasPendingText flag is clearer. characters() sets it whenever it accepts input, meaning when current is not doc. appendPendingText tests the flag and resets it along with the string. Merging is unchanged, so an empty CDATA next to text still makes one node. Whether the reader calls characters() for an empty CDATA section at all still needs a check. Tests should pin down that an element holding only an empty CDATA section gets one empty text node, that an empty CDATA between two elements keeps the later siblings at their positions, and that a mixed run still yields a single node.